A band whose frame has all four sides set is placed today as four separate lines. That is more drawing work than it needs, on paper and in PDF output, where every framed cell adds up. A frame with all four sides should come out as one unfilled rectangle over the box. A frame with only some sides should still be placed as individual lines.

PlaceFrame adds one line item per side that is set, so a fully framed band gives four line shapes. The ShapesAndFrames test pins that down: it expects six shapes on the page, the frame's top line at index 2, and its right line at index 5. Reports such as the new progress form frame every detail and column header band with Frame.All(true), so this happens in every row. When all four flags are set, I'll place a single TPlacedShape over the box with the frame's pen width and return early. When any side is missing, the line-by-line path stays as it is; a partial frame cannot be drawn as a rectangle.

The painter needs a matching change so that a pen-less rectangle is taken as a background fill. Text painting should also keep a compatible pen instead of resetting it every time. In the test, the fully framed case should drop to three shapes. The third should be a Rectangle at (20, 20, 175.9, 20) with no fill. Then I'll turn off Frame.Left, re-run, and expect five shapes, with the top line at index 2 and the right line now at index 4.